Several tests that launch the real program each copy the binary into their temporary folder in their own slightly different way, so its settings and instance markers stay there. I want one shared way to do this, so every test gets the same kind of portable copy and any fix lands once.

Today this startup test has its own helper, copyProgramInto, in an anonymous namespace. It copies WRENPAD_BINARY to folder.file("wrenpad") and ignores the result of QFile::copy. The screen-driven helper startShownEditor does the same but copies only if the file is not already there. The file-name test copies inline and also ignores the result. These are three copies of one idea. They already differ in how they treat an existing copy, and none of them notices when the copy fails.

I'll add a shared helper in support, next to temp_folder and process_output, that takes a TempFolder and returns the program's path. This file then calls it instead of its local helper, and the other two call sites switch to it too. The shared helper should tolerate a copy that is already present, because startShownEditor relied on that. It should probably also make a failed copy visible rather than leave the test to start a missing program. The startup test's own checks stay as they are; running it afterwards should show that the command-line file still opens as before.